The SHA-1 tests name their 56-byte two-block test string after the standards document it was copied from, rather than after what it does in the tests. Someone reading the known-answer table or the piecewise-update test has to know that reference to see why this string matters: it is the input whose padding spills into a second block. The name should describe the string's role, so the tests read on their own. No test input, expected digest or behaviour should change.

In the test file's anonymous namespace there is a constant FipsTwoBlock holding the familiar "abcdbcde…nopq" message. Two places use it. One is the KnownAnswers table, where it is paired with the digest starting 0x84983E44. The other is UpdatesInPiecesMatchOneUpdate, which joins two copies of it with "tail" and then checks every cut point against hashing the whole message in one go. The "Fips" prefix points to where the string came from, not to what it is for. The part of the name that carries meaning is "TwoBlock": once padded, this message fills two 64-byte blocks.

I'm renaming it to TwoBlockMessage. That keeps the useful part and says it is an input message. I could have added a comment and left the name as it is. But the name shows up at the use sites, and those are what a reader scans, so fixing the name helps more. A name built around the byte length would go stale if the string were ever swapped for another, so I'm not using one. The string's content stays exactly the same. If it changed, the expected digest would have to change too, and this is meant to be a pure rename.

The constant lives in an anonymous namespace, so no other translation unit can be using it. Still, I'll do a quick search of the project for FipsTwoBlock to catch any leftover copy in other tests. No new test is needed. The existing known-answer test and the cut-point test keep checking the same inputs, so if both still pass, the rename changed nothing.